Two things need fixing in the update check. First, it sends the raw /etc/machine-id to the service, although machine-id(5) asks programs not to expose that value. We want a stable identifier that belongs to this program only, written as a Windows-style machine GUID. Second, the fast exit at shutdown can still run exit-time destructors while the check's thread is winding down. Those destructors must not run under a live worker.

Today GetMachineGuid returns QSysInfo::machineUniqueId as it is. I want an HMAC-SHA256 of the 16 id bytes under a fixed application key, cut to 16 bytes and marked as a version 4 RFC 4122 UUID. That is the keyed hash machine-id(5) recommends, and it is the same on every run. I'll read the file myself and expose the reader as MachineGuidFromFile(path) so tests can feed it temporary files. It must accept exactly 32 hex digits plus a line end, in either case, and return empty for a missing file, the wrong length or non-hex content. Tests should check that the same input gives the same lower-case GUID, with the version nibble 4 and the variant bits 10.

For shutdown, main tests CheckStarted and !CheckFinished. But RunUpdateCheck sets CheckFinished before its thread returns, so that test can report the worker as gone while it still runs. I'll count live TChecker objects in the out-of-line constructor and destructor and expose AnyAlive. This stays a plain int only if construction and deletion both happen on the main thread. The new header note claims that, but SetFreeOnTerminate disposal in TThreadBase still needs a look to confirm the delete comes after the join, on the main thread.